The Qt and Windows engines each carry their own copies of the same C entry points: message-loop control, timer interval, ControlSendMessage, hover level, and the toolbar and list-view wrappers. The only difference between the copies is the platform string type. The two copies can drift apart, and every fix has to be made twice. Those entry points should live once in the shared engine code, with both back ends behaving exactly as they do now.

Today each back end's list view speaks its own string type. Qt's ListView takes and returns QString in InsertColumn, SetCell and Cell, and the Windows one uses std::wstring. That is why the InsertColumn_ListView-style wrappers can't be shared: each engine calls ReadText and hands the result straight to a platform type. I'm moving the list-view operations into a shared role interface that the header now overrides. Its signatures use std::u16string, and each back end converts at its edge. On Qt that means QString::fromStdU16String when going in and toStdU16String when coming out; on Windows it is Wide and Units. Another option would be to keep QString and make the shared code generic, but a single neutral type is simpler and the conversions are cheap.

The behaviour must stay the same. SetCell still ignores out-of-range cells. In this version it converts the text before that bounds check, which is slightly wasteful but harmless. Cell still returns an empty string when there is no item. A width of zero or less still hides the column. Tests should pin down round-tripping of non-ASCII and surrogate-pair text through SetCell/Cell, out-of-range reads returning empty, and hidden-column behaviour. The header's old comments are dropped, so the shared interface probably needs to carry them. ToolBar probably needs the same u16string treatment.